The light control window lets me assign each court to a switch output and test it. However, I can't say whether a court's light should switch on and off by itself with that court's bookings. I also can't set how many minutes early it comes on or how long it stays on afterwards. I'd like each court to carry these three settings: switching on or off, a run-up time and a run-down time, each between 0 and 30 minutes, with 5 as the default. They should be edited like the other court fields and stored only on "Take over". Screen readers must be able to name the controls.

Today the assignment group of Tfrm_lichtsteuerung holds the output chooser cb_line and the buttons for take-over, delete, light on/off and automatic numbering. showLine fills cb_line from the current Tische row's "Anschluss" field, or clears it when the record set is closed or empty, and keeps its signals blocked while doing so. Nothing shows or edits the fields "Lichtautomatik", "Vorlauf" and "Nachlauf", so the per-court behaviour has no place in the window.

I'll add a checkbox and two spin boxes under the automatic-numbering button, each spanning or sitting in the existing grid layout at rows 4 to 6. The two spin boxes are almost identical, differing only in object name, caption, field and row. A small local lambda builds each one instead of repeating the code: it gives the range 0 to 30, the default 5, and a QLabel with setBuddy. The buddy link is what makes the accessible name come out as the caption, "run-up [min] :" and "run-down [min] :". The checkbox reads "switch with bookings".

Edits should behave like cb_line. The widget writes into the current row, and btn_uebernehmen persists it. I'll route all three through one settingChanged(field, value). It returns early when the record set is closed or empty and otherwise calls tische_->setField inside runAction, so failures are handled the same way as other edits. I connect to clicked rather than toggled for the checkbox, and to valueChanged for the spin boxes. showLine blocks the signals of all three, so refilling them when moving between courts never counts as a user edit.

The edge cases sit in showLine. A court row may hold NULL for the minutes. I map an empty value to 5 so the display matches the spin box default, and an empty "Lichtautomatik" reads as unchecked. An installation created before these columns existed has no such fields. Reading them would fail and writing them would too. So I check fieldIndex for all three names and only enable the controls when the row is present and all fields exist. Otherwise I disable them and show the defaults: unchecked, 5 and 5. The same applies when no court is selected.

Elsewhere, the form header needs forward declarations and public members cb_lichtautomatik, se_vorlauf and se_nachlauf, so the test can reach them, plus the private settingChanged. The database schema for Tische probably needs the three columns; I still have to check where the table is created and whether older databases are upgraded.

A test should start with two courts: one without settings and one stored with automatic switching on, 0 and 30. It should check that the spin boxes' accessible names start with "run-" and that the checkbox caption is right. Court 1 should show unchecked, 5 and 5, with a maximum of 30. Clicking the checkbox and typing 10 into the run-up box must not reach the database until "Take over" is pressed. After that, "Lichtautomatik" is true and "Vorlauf" is 10. Stepping to the next court with the navigator must show that court's own values rather than stale ones.